When points are appended to a fast line series while the chart is idle, the new segment is drawn on a surface that is not set up for drawing, so it does not reliably appear. Appending should show the new segment right away, without forcing a full repaint of the chart.

Today TFastLineSeries::PointAdded takes ParentChart()->Surface() and draws the new segment straight away: it sets the pen, moves to the previous point and calls DrawValueAt. Outside a paint the surface probably has no target and no prepared view, so those strokes go nowhere useful. Forcing a full repaint on every append would defeat the point of a fast series. Instead, the panel gets a helper that draws into the back buffer at once. If a target is already attached, we are inside a paint, so it just draws. Otherwise it draws only when the surface is buffered, a buffer exists and NeedsRedraw is false, because a pending full paint draws everything anyway. To draw, it runs PrepareSurface with a null target, calls draw, detaches the target with AttachTarget(nullptr) and calls update() so the window copies the still-clean buffer. PointAdded then wraps its drawing in this helper.

Points the axes saturate at the int limits can overflow the long long cross product in OnSegment, so I compute it in doubles, which are still exact for on-screen pixels. Tests should cover four cases. An idle append with a clean buffer changes the buffer without marking it dirty. Appends while a redraw is pending, or without a buffer, draw nothing. OnSegment handles points at the int limits.